When the pc is changed by hand, either by a command or by typing into the Registers window, the debugger's stop position does not follow. The source line, the "not at line start" state and the current frame stay as they were. The Source window and later stepping should treat the new pc as the stop location.

Today `positionatpc` is the only place that updates run control's position. It sets `notatline` from `islinestart`, calls `setposition` on `findstmtat` when there are line records, clears `mode.enteredpending`, and makes the innermost frame current. `syncregs` already works out the statement at the new pc and whether the pc starts a line, then calls `env.hooks.trackposition`. The Debugger never installs that hook, so a pc moved by hand leaves the debugger's view stale. The Registers window also needs its edit end to reach `syncregs`, which is why `editended` is being wired in the machine views.

I'll split `positionatpc` into a general `trackposition(stmt, atline)` that takes a `LineRecord*`, and have `positionatpc` call it. I'll install it as the hook in the constructor, so both paths share the same logic. The hook's parameter is `const LineRecord*`, but `setposition` takes a non-const pointer. I'll change the hook type and the local in `syncregs` to non-const rather than cast. The old `lines.empty()` guard becomes a null check on `stmt`. This probably assumes `findstmtat` returns null when there are no line records, which I should confirm. Tests should pin down that after the pc is edited, or moved by a command, the Source window's current line and the stop location follow it.